Admins can manage cities and price rules in the quote builder, but they have no API to create, edit or remove packages (event types: named sets of catalogue concepts with quantities). Companies need this so they can keep reusable event types alongside the rest of the builder configuration.

The operations list in this file already registers the builder's rules endpoints under `builder + "/rules"`. Each one uses `.company = R` and `.permission = admin`. The handlers createPackage, updatePackage and deletePackage exist alongside the rule handlers. They read and validate the body, check the version, save, audit and reply. Nothing routes to them yet, so the packages stay unreachable even though the config now carries them. I'll add three entries that mirror the rules ones: POST `builder + "/packages"`, then PATCH and DELETE on `builder + "/packages/{id}"`. Each gets its own operation id and the same company requirement and admin permission. Reusing the rule shape keeps permissions and path conventions consistent. A separate resource root would not.

Tests should pin down several things. Create returns 201 with the stored package. An update with a stale version is rejected. Delete answers with no content. A package from another company is not found. An inactive concept yields a validation issue at `items.N.catalogItemId`, unless the concept was already in the package. Non-admins should be refused on all three routes.